The online-play tests skip the real lobby. They join "Abend" with a raw JoinGame exchange on the connection and open the game through a direct Online().OpenGame call. Because of this, the lobby window, its game lists, the game details dialog and the "&Spielen" path are never exercised as a player uses them. "Spiel Details" of a running game and capitulation are not covered by any test either. The tests should log in and play the way Anna would, clicking through the lobby. Capitulating should then be checked on the server's stored game.

Right now `Connect` runs the connect command and waits only for `LoggedIn()`. The tests then call `OnlineConnection::Instance().Exchange` with `JoinGame` to put Anna into "Abend". `OpenAbend` calls `frame.Online().OpenGame("Abend", true)` and waits for `OnlineFlag() == 2`. None of this touches the lobby UI. Whatever modal windows appear after login are presumably answered by the `Answerer` with its defaults. A broken join button or a wrong game list would never fail a test.

I want the test to behave like a user inside the lobby. The answerer already ticks on the active modal widget, so I'll give it a `drive` hook, a `std::function<bool(QWidget&)>` that it asks first. If the hook returns true, the answerer leaves that window alone. In the test, `DriveLobby` recognises windows by object name. If "Abend" is among the lobby's `allGames` entries, it selects it and clicks "join". That opens `GameDetails`, where it clicks "join" once, tracked with a `QPointer` so the same dialog isn't clicked again on each tick. If "Abend" is in `myGames`, it clicks "play" when `mayPlay` is set and "close" otherwise. If "Abend" is in neither list, it closes the lobby. A details dialog without a visible join button is the view of a game already in play. I return false for that one so the default answer closes it and it gets recorded in `seen`. Clicks go through `QTimer::singleShot(0, …)` so they don't fire inside the tick, which may be running inside another modal loop.

The tricky part is re-entry. The lobby is a modal that stays up and refreshes its lists after a join. If I re-clicked on every tick I'd spam joins. So I build a state string from `mayPlay` and the first-column texts of both lists, and act only when the widget or that string changes. `Connect` clears `lobbyState` first. It then waits until the state is non-empty and no modal is active, meaning the lobby was seen and closed. `OpenAbend` sets `mayPlay`, runs `cmd::kGames`, and waits for the child frame to reach flag 2. It resets `mayPlay` whether or not the wait succeeded. Every test that connects needs `DriveTheLobby` installed before `Connect`. The `lobby_exchanges.h` include goes away, and `game_stream.h` comes in for `LoadGameFile`.

Two commands come with this: `kDetails` opens "Spiel Details" for the open game without the join button, and `kCapitulate` is now a checkable action. In the three-turn test, turn 1 runs `kDetails`. I check that `seen` grew and that its last title is "Spiel Details". Turn 2 runs `kCapitulate`, which is answered Yes. I then expect `kStatusCapitulated` on the local player and, after `UpdateCommands`, the action checked.

The final check can no longer match "turn 3" exactly. A capitulated player is not waited for, so Bert's end of turn 3 may already have begun turn 4. I'll have cvtool save the game with `--answer no` and `--save` into scratch, then load it with `LoadGameFile`. On the loaded game I'll assert the capitulated flag and `turnNumber >= 3`. I keep the ", Anna has $" and " and 3 objects" output checks.

In the command-line test, `Connect` now lets the lobby join "Abend" and close. I wait explicitly for the lobby to finish before deleting the connection. In the reconnect test, the manual join goes away and `OpenAbend` plays through the lobby. I should still check that the lobby, myGames, allGames, play, close and join object names match what the dialogs actually set. The tests depend on them.